The main window has a public shortcut that puts it straight into programming access. It hides the connect button, starts the supervision timers and marks the window connected without any exchange with a unit. Only tests call it, so tests of the connected window start from a state that the real connect may never produce. I want that shortcut gone. Tests that need a connected window should get there the way a fitter does, against a simulated unit on the line. The test helpers should also sit in one shared test namespace.

Today the link tests reach the connected state by opening the port and then calling `enterProgrammingAccess()` on the window. That method sets the widgets, timers, `state_->connected` and the page directly. It is a second road into programming access that skips the connect and read a real unit goes through. The other window tests already move to `startConnected()` with `connectAsTheFitterDoes`, so this file's fixture has to follow once the method leaves `MainWindow`.

The catch here is the fake port. `Line::Port` never receives anything. `waitForBytes` blocks until interrupted, and `read` returns 0, so a connect over it can never succeed. The simplest route would be the one the other fixture takes: hand the window a `sim::SimulatedTransport` through `setup.transports`. That would throw away what these tests rely on. `holdClose` keeps a reader from stopping. `written` records what the window sends. `openResult` lets a port fail to open. So I keep `Line` and let it optionally carry a `sim::SimulatedUnit`. When one is set, each `Port` builds its own `SimulatedTransport` on it and delegates to it.

The delegation has to keep the existing seams intact. `write` still records into `written` before passing the bytes on, so assertions about traffic stay valid. `interrupt` interrupts the simulated transport and still sets the port's own flag. `close` still waits on the held close first and only then closes the unit, so the reader that will not stop can still be staged. Without a unit every path behaves as before, so the missing-port test is untouched.

Lifetime matters too. The transports reference the unit, so the fixture's `unit` member is declared before `line` and `window`. That way it is destroyed after the window and its ports. I build it from `unpacedUnit()` so the unit answers at once rather than at a paced line speed. `startConnected()` points the line at the unit, sets `setup.programFolder` to `kProgramData` (the connect probably reads program data), starts, waits for "Port otwarty" and asserts the fitter-style connect. I also switch the using-declarations to `using namespace alvetra::test`, matching the namespace move of `RecordingDialogs`, `MemoryShell` and `waitFor`.

A real connect leaves side effects the shortcut never did. In the test where a reader will not stop, the connect's traffic has probably set the port-LED timer running. I stop `TimerLedRs232` after connecting so the test starts with the port LEDs dark, as it did before. The test is about whether the timers come back after the failed reset. In the test where an armed unit's status report withdraws access twice, `line.written.clear()` already follows `showStatus`, so the connect's frames do not leak into the check of what is written. I still need to confirm that the unit's own replies do not disturb the status-report expectations.

The tests should pin down three things. A window connected through the real path behaves as the shortcut promised. A reset whose reader cannot close is reported and the timers resume. An armed status report sends the withdrawal twice. The `written` check should compare only frames written after the clear. Both tests should fail clearly at the connect assertion if the simulated exchange breaks, rather than somewhere further on.